The deflater's flushing call takes a bare zlib flush integer. Callers such as the piece compressor and the tests have to pass zlib constants and depend on zlib's header details. I want callers to state only "no flush", "sync" or "finish", with the compiler rejecting any other value.

Right now Deflater::deflateFlushing takes an int flush and hands it straight to zlib. The deflate wrapper picks Z_FINISH or Z_NO_FLUSH. PieceCompressor::deflate carries the same int through its private signature, and PieceCompressor::compress chooses Z_SYNC_FLUSH or Z_FINISH depending on piece.last. Any integer gets past the type system, including zlib modes we never meant to support. I'll add a small scoped enum on Deflater with none, sync and finish, and convert it to the zlib constant in one place inside deflateFlushing. The explanation of sync-flush semantics moves onto the enum. While I'm here I'll expose zlib's default level as a Deflater constant and mirror it on GzipEncoder, so callers don't need Z_DEFAULT_COMPRESSION either.

This touches PieceCompressor's declaration and both of its call sites, and the test that split-compresses with a sync flush. The test should keep showing that a sync-flushed half followed by a finishing deflate produces a raw stream that both gzip and the Inflater read back as the original text.